When an element of a registered type is empty, it is read as a plain value named by its tag. Making an object from it then fails with "Type not found: <tag>", which is misleading because the type exists. The message should say that nothing was made because the element was empty and so read as a plain value, not as a description.

Today ObjectFactory::make ends up in its failure branch in one particular case: typeName and type are empty, the description is a KIND_VALUE property, and name is set. There it reports "Type not found: " plus name. That case is exactly an element read as a plain value under its tag. When the tag names a type that isRegistered knows, the report is wrong. The real cause is that the element held nothing, so it was never read as a description. I keep the existing text for tags that really are unknown and switch only when isRegistered(name) is true. The other branch, which names typeName, name and type, stays as it is. The rest of the reporting path is unchanged: the text is still followed by the source-file line or shown in the message box.

I put the wording in a separate emptyDescriptionText(tag, id). It takes an id so it can name the element as tag 'id', and an empty id leaves that part out. For now make passes an empty id. The store is getting idOfPlainValue so that callers can probably supply the id later. A test should pin down three things. An empty element with a registered tag gives the new text. An unregistered tag still gives "Type not found". A non-empty id is quoted after the tag.